When a bass plays its lowest notes, the staff's ledger lines, sharps, stems and ties reach down into the tablature lines below it, and the two collide on screen, in images and on paper. The tablature part of such a system should sit lower, just far enough to stay clear of the staff's ink. Page breaks and banded drawing must respect the new position, so a system never gets cut or crowded at a page edge. Drawing a tab from one recorded layout must also give the same result as laying each band out again.

This test already checks that drawing bands from one recorded layout matches a fresh layout per band. It runs three documents: a plain run, high runs that push whole systems down, and long damaged notes. For print it compares each recorded SystemPlace's top, inkTop and inkBottom with those the page layout measures. It then walks the pages and compares each band, and for screen it compares 800-pixel strips and a band that starts inside a system. Afterwards it confirms that the high runs really moved some systems, by comparing places[s].top with systems[s].layoutTop.

What is missing is any document whose staff ink runs low enough to hit the tablature. Low notes put ledger lines and sharps far below the staff. The layout is gaining a tabDrop on SystemPlace, the number of rows a system's tablature lines move down to keep kStaffTabGap free rows below the staff's lowest ink. Nothing here exercises it yet. I want a document that forces a drop in every system. A four-string bass tuned 28, 33, 38, 43 (E1 A1 D2 G2), playing only its two lowest strings at frets 0 to 4 for 60 bars, should do that.

I could move the whole system down, as the high runs do through top. That would shift the staff too and would not separate the staff from its own tablature, which is the collision here. So the drop belongs to the tablature part alone and is stored per place. The recording must therefore carry tabDrop rather than re-derive it. The first new check compares print.places[s].tabDrop with the freshly measured places[s].tabDrop.

The risky edge is pagination. Pages are cut by where a system's lowest tablature line ends. The PagePlan test pins that a drop of 20 rows pushes a system that would otherwise just fit onto the next page. In this test, for every recorded place, I take the lowest line's row as top + tabDrop + 10 * strings + 210. I compare bands ending there and one row above it, each starting up to 1000 rows higher and clamped at zero with std::max. That needs the algorithm header. If the recorded drawing ignored the drop, these bands would probably disagree exactly at the boundary, where a fresh layout would place the lines differently.

The same loop runs for the plain, high and damaged documents, where tabDrop is probably zero for most systems. That keeps the boundary check meaningful for systems without a drop too. The screen strips and the band starting at 333 also now cover the bass document, so a drop inside a band that starts mid-system is compared as well.

Finally, I need proof that the scenario does what I claim. Otherwise the new document could silently stop producing drops, and every equality would pass trivially. I record the low tab for print and expect every place to have a tabDrop above zero. This sits beside the existing check that the high runs moved some systems, and the closing comment grows to mention both effects.